The mesh loaders accept vertex positions that are infinite or NaN, and such points flow into welding and later geometry without complaint. Also, a PLY header can promise far more elements than the file could possibly hold, and the loader starts setting aside room for them before it notices. Both kinds of lying file should be refused early, with a message that says where the problem is.

In the binary PLY path, `parseBinary` resizes `positions_` to `element.count` before any length check. The only check it has, that the count fits in the remaining bytes, covers fixed-stride elements that are not faces. Lists and faces get no early bound. I'll move the check ahead of any allocation. The bound will use the least bytes a record can take: each scalar's size, and each list's count size. That covers variable records too. Fixed elements keep the old "ends after N" wording, and others report the byte minimum against what follows. The ASCII reader probably needs the same early refusal. The test's truncated ASCII file, which is cut before the first face, should now fail at line 13 with "the file has only 2 bytes left" instead of "ends inside element 0". To keep the inside-an-element message covered, I'll add a case whose second face line is cut short ("3 1"), expected at line 16 in element 1.

For non-finite values, I'll check each vertex after its coordinates are read and refuse with the record's start offset. The test writes INFINITY into vertex 1's y and expects offset body + 13, which is the record and not the float. This needs `<cmath>`. STL corners and glTF scene positions need matching checks and tests.